Dialogs currently cannot be opened without a modal loop, so a modeless tool window is impossible. Also, a modal dialog seems to block every window in the application, not just its owner, so a worker's message box can be blocked too. Modal dialogs should block only their owner, as on the native platform.

DoModal builds the widget from the template, and unless EndDialog already ran it calls exec(). Exec probably defaults to application modality, which freezes every top-level window. On the platform only the owner is disabled, so a dialog with no owner blocks nothing else. Setting Qt::WindowModal before exec() gives that behaviour. Message boxes and file dialogs need the same setting, or they would still block the whole application. I prefer this over re-enabling windows by hand, because the toolkit already tracks the owner chain.

For modeless use I need CDialog::Create(pParentWnd). It finds the template through m_nIDHelp, returns FALSE if the template is missing or m_hWnd already exists, and keeps any given parent. It builds the widget against that parent, resets m_ended, and sends WM_INITDIALOG. It shows the widget only when the template has WS_VISIBLE, and DestroyWindow ends it. Tests should check three things: that a second Create fails, that a template without WS_VISIBLE stays hidden, and that a window-modal dialog leaves unrelated windows usable.